The factory parameters page and the configuration record each keep their own private copy of the table that maps the display-units code to its text: 0 is Normal, 1 is mA, 2 is Percent, and anything else is None. Two hand-written copies can drift apart, so one screen could show a label the other does not accept. I want a single shared mapping in the HART code helpers, used by both places and covered by a unit test.

Right now the factory parameters page has two static helpers. `displayUnitsText` maps 0, 1 and 2 to "Normal", "mA" and "Percent", and everything else to "None". `displayUnitsCode` maps those three names back to their codes and anything else to 3. The config-record code has its own `displayUnitsName` switch with the same strings. Its `displayUnitsValue` parser loops over codes 0 to 3 and compares normalized names against that switch. Nothing keeps these copies in step. HartCodes already holds the length-unit name and code lookups, so that is the natural home. I will add `displayUnitsName` and `displayUnitsCode` there and back both with one name array, so the two directions cannot disagree. Then both callers switch to them and the local copies go away.

I need to keep the current behaviour exactly. Negative or too-large codes still read "None", and an unknown name or "None" still gives 3. The match stays case-sensitive as it is today. The config parser already normalizes its input before comparing, so it keeps its own loose matching and only pulls the names from the shared function. The test should cover all four codes in both directions, plus -1 and 7 giving "None". It should also check that "percent" in lower case gives 3, so the exact-match rule is written down as a test.